KeepTogether() in TNoteGenerator does not compile on some toolchains. The loops over FFinsDeListes and FEnsembles capture structured-binding names in lambdas, which C++17 forbids and some compilers reject. The code should build under C++17 and keep its current behaviour.

Right now KeepTogether() builds a list of rules, each a position paired with a check. For FFinsDeListes and FEnsembles it unpacks each element with `auto& [avant, apres]` and then captures `avant` and `apres` by value in the lambda. Capturing a structured binding is only allowed from C++20. Under C++17 it is ill-formed, and some compilers, probably older clang in particular, refuse it. So the problem is with the language rules for captures, not with what the code does.

I'll bind each element to a plain reference, `bounds`, and use init-captures, `avant = bounds.first, apres = bounds.second`. That is valid C++17 and keeps the same names and by-value copies inside the lambda body. I'll also use `bounds.first` as the rule position, which is what `avant` was before. Capturing `bounds` by reference is not an option, because the rules are called later. Behaviour does not change: the same positions, the same pair() calls and the same stable sort order. The main thing to check is that it compiles under C++17 on the stricter compilers. Other loops in the project that capture structured bindings probably need the same fix and still need a look.